The kill test for the archiver picks its kill point anywhere in the whole run on every round, so several rounds can land close together and parts of the run may never get a kill. Each round should cover its own stretch, so the test reliably checks that no process is lost or doubled at every stage of archiving.

Right now each round draws killAfter uniformly from 0 to total and adds an extraMs delay of 0 to 40. With several rounds, nothing stops the draws from clustering at one end, and a long tail of the delay lets the child run well past the message we meant to hit. I want round r to draw between round*total/8 and (round+1)*total/8, so with eight rounds each eighth gets one kill. I also want the extra delay narrowed to 0–20 ms. Neighbouring ranges share their boundary value, which is harmless. The loop around this probably runs eight rounds, and that needs a look, because the eighths only cover the run if it does.

Fixed kill points would be simpler but would always hit the same moments. Random within a slice keeps variety while guaranteeing spread. The child archiver also has to change: it should sleep 15 ms after printing each progress message, so a kill timed off that message lands near it rather than several messages later. The SCOPED_TRACE still reports killAfter and extraMs, so a failure stays reproducible from its seed.